When `kestrel-cli ping ADDRESS` fails, it prints only "server query failed: ADDRESS". It never says why. A mistyped port, an unknown host, a refused connection, a timeout and a reply from something that is not a Minecraft server all look the same. The user should see the cause on that error line so they can fix the address or check the server.

Right now Ping calls ServerTool::QueryServerStatus. It returns only a bool, so all the CLI can print on failure is the address. The server library can now report why a query failed through a QueryServerStatusWithReason call that returns a QueryFailure. That call gives kNone exactly when the plain query would succeed, and it leaves the record the same way. I can swap it in without changing the success path or the --json output. On failure I keep the existing "server query failed: ADDRESS" prefix and add ": " and a short phrase, then still return kFailed. That keeps the change small for anyone matching on the prefix.

I need a switch over every enumerator, so the compiler warns if one is added later, and a fallback empty string after the switch. kNone should never be printed, but it still needs a case. The phrases should help the user: a bad port says ports run from 1 to 65535, and kNotMinecraft makes clear nothing gave a status answer. The library test already ties each failure but kUnreachable to its reason. A CLI test that checks the full error line for a refused port would be good to add.